When a document handed to the JSON document reader is not JSON at all, for example the text "nope", the error shows what the record reader made of it ("invalid type: null, ...") and not the real syntax fault. Users should see the first syntax fault with its position instead. Separately, readers of documents that wrap other values need a way to allow nesting deeper than the fixed limit.

Today read_document builds a Reader over the bytes, runs the caller's read callback, and then calls finish() to reject trailing data. A record reader decides a value's type from its first byte alone, so "nope" is read as a null of the wrong type, and that type error is what gets reported. I want the syntax fault to take priority. I'll leave the fast path alone, and only when the read or finish() fails will I rescan the raw bytes with a strict syntax check (syntax_fault from strict_check.h). If that finds a fault, I return it. If not, the original error stands, which keeps semantic errors on valid JSON unchanged. Running the check only on failure means successful reads cost nothing extra.

The rescan has to use the same depth limit as the reader, so read_document gains a max_depth parameter that it passes to both the Reader and syntax_fault. In the header it defaults to kMaxDepth. Tests should check three things. First, "nope" reports "expected ident at line 1 column 2". Second, a well-formed document of the wrong shape still reports the record reader's error. Third, nesting beyond the given max_depth is refused.